The station has a journal window, but nothing the station does ever reaches that journal. Link openings and closings, link health changes, alarms from the inputs, writes to the instrument, refused entries, history recorder trouble, and the start and end of a run all go unrecorded. An operator reviewing what happened afterwards has nothing to read. The station should keep an event journal on disk while it runs. Its location should follow the configured journal path, falling back beside the history file. The probe should still record nothing.

Today the running core is wired in one place: the instrument state, the link with its poll and port connection, and an optional history recorder. The station works out a journal path by itself, from an empty option and the database path, and only hands it to the journal window. No part of the core writes anything there. The cause is plain: nothing owns a journal store, and nothing connects the core's signals to it.

I put the journal in the core beside the recorder and take an optional journal path, defaulting to none, just as the history path does. That way the probe, the tests and the benchmarks decide for themselves whether to journal. The core owns three things: the store, a sink that appends into the store, and a source object that watches state, link, poller, connection and the possibly-null recorder. Member order matters because members are destroyed in reverse order. The sources must go before the sink, and the sink before the store, so the store is declared first. The windows cannot see the watcher, so the core forwards entryRefused, stationStarted and stationExited. Each does nothing when there is no journal. journals() lets callers check for one, and journal() may only be called when one exists.

The station then passes the resolved journal path into the core and reads it back from the core for the window and the startup log. Those calls to journal() assume the station always builds its core with a journal path, which it does. The station journals the start after handing over. It journals the exit only if the station actually started. Tests should check three things: a core built without a journal path stays inert; a started-then-shutdown station leaves start and exit events in the journal file; and a refused claim writes no exit.